The d3plot reader lists a result family's files with raw POSIX directory calls. Two reading steps used by the Python bindings are also kept out of the core reader: deciding how to read one state block of selected states (a zero-copy view or a copy), and pulling one per-segment interface or FSIFOR field out of the shell block. I want both steps in the core reader so they work without Python and can be tested there. Directory listing should go through the project's path helpers. The error kinds and message texts callers see today must stay the same.

Today `family_paths` opens the directory with `opendir`, loops over `readdir`, copies `d_name` into a string and closes the handle at the end. That ties this file to `<dirent.h>` and to cleaning up the handle by hand. The project already has `path::list_dir` in the path utilities this file includes. So I loop over its result instead, taking each entry by reference so it can be moved into `found`. The filter stays as it is: lossy UTF-8 prefix match, numeric suffix through `from_chars`, then a stable sort on the key.

The bigger step is moving block planning and segment-field extraction next to `view` and `copy_block`. As far as I can tell the bindings do this work today while holding Python objects. That is awkward, because the questions it answers are all about d3plot data. Is the block present? Does a contiguous strided view exist? If not, how many elements have to be copied? I add a `BlockRead` plan that holds the resolved states, the `BlockSpec`, the optional view and the element count. I also add a `copy_block` overload that takes the plan. The bindings then only allocate and wrap the result.

The counts need care, because they come from a control block that may be damaged. I separate two failures. First, `count * values * word_size` can overflow or go past `PTRDIFF_MAX`. No file can hold that, so I report "d3plot truncated: float block out of range", the same text `copy_block` already uses. Second, the per-block size is fine but multiplying by the number of selected states overflows. That is only a request too large to allocate, so `elements` throws `std::bad_alloc`, which needs `<new>`. The size check runs only when no view is possible. A view has already been checked against the mapping by `fits`.

For `segment_field` there are two kinds. Interface fields take their offset from the sum of the earlier `widths` and their width from `widths[index]`, with `index` in 0..4. Those widths come from the file, so I sum with `__builtin_add_overflow` and treat an overflow as absent, not as a wrapped offset. FSIFOR fields are a single value at `index`, which must be below `nv2d`. Either kind must fit inside the shell block's `values`. I test `offset > values` before `width > values - offset` so the subtraction cannot underflow. With word size 4 I copy the block straight into floats. With word size 8 I copy into doubles and narrow. After that, a strided memcpy per state and segment picks out the field.

While I am here I rename the lambda in `block_spec` and the local in `view` from `make_block` to `spec_at` and `spec`. In `view` the name held an optional `BlockSpec`, and `copy_block`'s parameter had the same name, which read badly. Elsewhere, `write_file_atomic` and `write_files_atomic` leave the d3plot header, probably for the new write header. The bindings drop their own buffer class for a shared array view, and their helpers are split across files. Any remaining callers still need a look.

Tests should cover the following. Family ordering by numeric suffix, including entries that only share a prefix or have non-numeric tails. `plan_block` on a present block returning a view when states are evenly strided, and returning an element count otherwise. A missing block returning Missing with the block's name. A control block with huge counts giving the truncated message, not a crash. `segment_field` with out-of-range index, zero width, overflowing widths, and a field past `values`, each returning the absent error. A word-size-8 file giving the same floats as the matching single-precision data.